The map and convert programs each turn a --delimiter option into a delimiter in their own way, and they accept a double quote or a line end as a delimiter. Both programs also show a progress bar whenever standard error is a terminal, even when the error stream they were given is something else. The delimiter handling should be shared and strict, and the bar should appear only on a real terminal.

Today the mapper's Run maps the --delimiter option to a character through a nested conditional, and the converter's DelimiterOf repeats the same cases. The rules are: empty means kDetect, "tab" means '\t', "space" or "whitespace" means kWhitespace, and anything else means its first character. The converter also gives CSV and TSV their own defaults first. The option's check in the map program accepts any single character, so '"', '\n' or '\r' would get through even though they cannot separate fields. Both programs build their TProgressBar from TProgressBar::StandardErrorIsTerminal() alone, so a test that passes a string stream as err can still get bar output when it runs in a terminal.

I'll put DelimiterOfOption, CheckDelimiterOption and ShowProgress in the shared companion module. That keeps the two programs from drifting apart again, which a fix made in each place separately would allow. ShowProgress also requires that err.rdbuf() is std::cerr's buffer. The converter keeps its CSV and TSV defaults and then calls into the shared code. The convert program should probably attach the same check to its own option; that still needs a look. Tests should cover that '"' and line ends are rejected, that 'tab' and 'space' map correctly, and that no bar output appears on a string stream.